When the panel's flags byte ("+dt") comes back garbled, the flags read quietly fails. It clears every box, paints the labels as if all were fine, and a later write can then send flags the panel never reported. A garbled answer should be asked again like the other levels are. If no usable answer arrives, the boxes should keep their values and the labels should show failure.

Today readFlags takes only the TDevVelmar. It asks "+dt" through RequestRetried, then runs parseByte on the payload. When the answer is missing or does not parse, it still builds an empty Boxes and posts unchecked states to every box. It also colours the labels with okColor, and only then returns false. So a line glitch wipes the operator's view, and a following writeFlags probably takes those cleared boxes as truth. RequestRetried retries a missing answer but not one that arrives and fails to decode. That is exactly the garbled case.

I'll pass the PageKit::Run into readFlags and ask through run.askDecoded with parseByte as the decoder. That gives "+dt" the same ask-again-on-undecodable behaviour that "+wt" and "+M" already get, and the "не разобран" log line with it. I'd rather not bolt a second retry loop onto RequestRetried here. When askDecoded yields nothing, I return early, before touching the boxes, and colour the labels with failColor. The step lambda then has to call readFlags(run). The loops page test gets a "+dt" row. Because the partitions page is read alongside and asks "+dt" too, the test counts only the sends before the first write ("="), expecting three, and checks that the read still succeeds and the log mentions the undecoded answer.